The SIMD path for painting a colour with a soft mask (paint_8u_c4) is harder to follow than it needs to be. It treats each 32-bit pixel lane as two 16-bit halves to do the alpha scaling, keeps packed pixels in signed 32-bit lanes even though the top byte carries alpha, and relies on helper types and a loader kept in a file-local namespace. Please rework it so the arithmetic reads directly per pixel in unsigned lanes. Output must stay byte-identical to the reference implementation for every mask value, alpha and width.

Today paint_8u_c4 widens each soft mask byte into an int32 lane. It then reinterprets the vector as uint16 lanes, multiplies by alpha, takes MulHigh against 32897 and shifts right by 7, so the whole step works out to (alpha × m × 32897) >> 23. This only works because each lane's high 16 bits are zero, which the old comment has to explain. The painted value is built in signed int32 lanes: the colour is cast to int32_t and the scaled alpha is shifted left by 24, into the sign bit. The helpers D32, DPixelBytes, DLaneBytes and load_pixels live in an anonymous namespace solely to support this.

The result is correct, but it is indirect. A reader has to reason about lane halves and signedness to trust it. I want a single 32-bit unsigned multiply. If I fold alpha into the constant as scale = alpha × 32897, then Mul(m, scale) >> 23 gives the same quotient as before. The bound still holds: m is at most 255, and 255 × (255 × 32897) is just under 2^31, so a 32-bit lane never wraps. The lanes are uint32_t anyway, so there is extra margin. The exactness of (p × 32897) >> 23 for products up to 65025 carries over unchanged, because the product m × alpha is the same p. I will restate that bound in the comment next to scale.

I also considered keeping the 16-bit trick and just switching to unsigned types. That still leaves the half-lane reasoning in place, so I prefer the plain 32-bit form. A 32-bit lane multiply may cost more than a 16-bit MulHigh on some targets, but this loop is simple and clarity matters more here. The descriptor types become locals derived from DBytes: a Repartition of uint32_t, and a Rebind of uint8_t for one mask byte per pixel. Pixel loads and stores go through DBytes with a BitCast. That makes the anonymous namespace and load_pixels unnecessary. I still need to check that silhouette_8u_c4 uses only DBytes and none of the removed names.

The edge cases stay the same. Lanes where m is zero keep the original pixel through IfThenElse. Alpha outside 0 to 255 skips the vector loop entirely. The tail, and the whole width in that out-of-range case, still goes to ref::paint_8u_c4. The colour is still masked to 0xFFFFFF, so the top byte comes only from the scaled alpha.

The test should compare the SIMD path against ref::paint_8u_c4 byte for byte. It should cover every m from 0 to 255 crossed with every alpha from 0 to 255. It should use widths below, equal to, and not a multiple of the lane count, so the tail is exercised. It should include pixels with non-zero existing alpha bytes, so preservation where m is zero is checked. It should include alpha values of -1 and 256, so the fallback is checked. Running it on each compiled target would confirm the unsigned multiply behaves the same everywhere.